Only two of the show's photo transitions, Tint and ColorVerticalSwipe, can be rendered and checked today. The remaining transitions (pixel checkered, turning diamond, alpha stripe, null, expanding circle, tile, prism, four-in-one and others) each need the same handful of chores. Those chores are binding the effect's pixel constants and the second photo, drawing the quad, spotting when a new photo changes the size that cut geometry was built for, and working out the texture-coordinate share. Writing all of that out by hand in every transition invites drift and bugs. The common photo-animation base should offer these chores once, so that each transition stays short. The contact sheet should then be able to render every transition, or a single named one.

The base class already has DrawPhotoQuad, LiftedWvp and a private UploadWvp that takes the shared objects and always uploads the transpose of LiftedWvp. ColorVerticalSwipePhoto::DrawSwipe does everything else by hand. It checks for photos and an effect, updates three constant buffers, binds each pixel slot, binds the second photo (or the first when it is alone) at texture slot 1, then draws. Every new transition would copy that code. Some of them also need a world-view-projection other than the lifted one, which UploadWvp cannot take today.

I will make UploadWvp protected and have it take the matrix. It will fetch Shared() itself, so callers such as the multi-quad effects can upload their own world matrices. WithViewProjection factors out the "multiply by the camera's view-projection when there is a camera" step that LiftedWvp already does. BindPixelConstants walks an initializer_list of block pointers and puts each one in the buffer and slot of the same position. It stops when the effect has fewer buffers than blocks, so it never indexes past constantBuffers. DrawEffectQuad bundles the empty and null guards, the constant binding, BindPhoto(1, 1) and DrawPhotoQuad. BindPhoto falls back to index 0 when there are too few photos and does nothing when there are none. AddPhotoOfNewSize returns false for a null texture. Otherwise it adds the texture and reports whether the built width and height changed, updating them in place. TextureShare guards against no photos and a zero Dim by returning 1, 1.

DrawSwipe collapses to a call to DrawEffectQuad, and HoldSwipeProgress can reuse HoldProgress. The contact sheet should list every transition and take an optional effect name. Tests should check that a one-photo swipe still samples photo 0 at slot 1, that extra blocks are ignored, and that same-size photos do not trigger a rebuild.